The undo history lists by hand every member of the game data, the preview state, the drag state and the save window that a step records and restores. A member added to one of those stores is missed unless someone remembers to update that list, which silently breaks undo. Undo should instead follow each store's own declared roles, so the stores and the history cannot drift apart.

Right now History::addSlots pushes slots for most fields of GameData, PreviewState, the drag state and more, one call at a time. Arrays go element by element, names go as text, and a bool marks whether the slot defines a step. The comments beside those calls say why version, namesRead and CollisionEntry are left out. Nothing links that list to the structs. The stores now describe their own members through forEachMember in base/StoreMembers.h, each member tagged kEdit, kFollowsEdits, kNoUndo or kNoUndoNoDump, and GameData and PreviewState unpack themselves with structured bindings. So the history can walk the Editor's own list instead.

I'll add a recursive addMember. A store with a member list recurses, skipping None and narrowing the role with lesserRole. A std::array gets one slot per element, so a step keeps only the elements it changed. Anything else becomes one slot. addValue picks textSlot for std::string and valueSlot otherwise, and marks the slot as defining only for Edit. The class comment should point to the lists rather than name members. A test should check that the set of slots and their defining flags match the old hand-written list, including ReloadCarShape and CurrentCamField as non-defining.